If a transition event handler frees the transition engine, the tick that called the handler keeps using the dead engine. The same happens when a handler frees the view that owns the engine, for example a window that closes itself when its transition stops. Handlers should be free to do this. The tick should then touch nothing more, and the host should be left with no paint locks held.

TimerTick records fRun before each callback (OnTransitionStep, OnTransitionPaint and the final-frame paint) and returns early if fRun has moved. That covers a handler that stops or restarts the transition. After Stop(), it returns if Running is set again. If a handler deletes the engine, though, reading fRun or Running afterwards reads freed memory. Stop() firing OnTransitionStop, which then deletes a view, hits the same problem. The destructor already unlocks painting on the host when it runs mid-transition, so the host side stays balanced. Only the tick itself is unsafe.

I can't use a member flag, because it dies with the object. I'll give the engine a shared_ptr<bool> that the destructor sets to false. The tick copies the pointer onto its stack before the callbacks and checks it after them. The copy outlives the engine. I'll fold the check into the existing fRun check after each callback, and check it again after Stop() before reading Running. The test should free the engine once from each event (step, paint, stop) and expect Locks at 0. It should also delete a TRedozIrView from its stop handler. That handler's captures die with the view, so the lambda must reach the pointer by reference through the stack.